The plugin base class is only a set of empty stubs. Its constructor ignores the parameter count, preset count, names and channel I/O string. The destructor frees nothing. LegalIO rejects every layout, and attaching an editor or setting a parameter from the GUI does nothing. So no plugin built on this base can tell a host which channel layouts it supports, has parameters or presets, or responds to its editor.

The base class should really do this work:
- store the metadata it is given and build its parameters and presets
- parse the channel configurations and answer I/O queries
- own and release the editor
- apply GUI parameter edits and report them to the host

Right now every IPlugBase member is an empty body. The constructor throws away all fourteen arguments, the destructor is empty, and LegalIO always returns false. AttachEditor and SetParameterFromGUI drop their arguments, and ResetProcessing, HandleParamChange and HandleActivation do nothing. A host probing channel layouts gets "illegal" for everything, and nothing the class should own is ever allocated or freed. I need real bodies for all of these.

In the constructor I copy the plugin code, maker code, version, API kind and the flags into their members. Latency is held at zero or more. I create nParams parameters and nPresets preset slots with nothrow new. If an allocation or an Append fails, I delete the orphan and stop rather than throw out of a constructor. The plugin, product and maker names go through CopyText with kPlugNameSize so they stay bounded.

The channel I/O text is blank-separated "in-out" tokens. I considered sscanf with "%d-%d". Instead I'm writing a small reader that acts like %d: it skips leading blanks, accepts an optional sign, and needs at least one digit. It also stops accumulating once the value passes INT_MAX and clamps to that. This avoids undefined overflow on absurd digit strings and tells me exactly where parsing stopped, so I can require the '-' between the two numbers. A malformed token trips TOLVANE_ASSERT, but I still append a config with whatever was read, defaulting to zero, so release builds behave predictably. While parsing I track the largest input and output counts. For each side I allocate that many double pointers in a GrowBuffer, null them all, and create one channel record per slot pointing at its entry. I compute the byte size in 64 bits and give up if it exceeds INT_MAX or if SetSize does not produce the requested size. A null channel I/O string just leaves no configs and no channel records.

LegalIO walks the configs and treats a negative count as "any", so a host can ask about inputs alone or outputs alone. It logs legal or illegal through LogTrace. The destructor deletes the editor and clears, with deletion, every owned list: parameters, presets, both channel record lists, configs and both bus-name lists. It also deletes the latency delay.

AttachEditor ignores null. Under the plug mutex it pushes every parameter's normalized value to the editor's controls and creates the draw bitmaps. It then deletes any previous, different editor before storing the new one, so re-attaching the same editor does not free it. SetParameterFromGUI ignores unknown indices and NaN and clamps the value to between 0 and 1. It sets the parameter, informs the host, and calls HandleParamChange with kChangeFromEditor. That call takes the mutex again while it is held, so I still need to check that PlugMutexLock is recursive. For now ResetProcessing, HandleParamChange and HandleActivation only take the lock, as serialisation points for subclasses.

Tests should pin down several things. Parsing strings like "1-1 2-2" should yield the right configs, and LegalIO should hold for exact matches and for wildcard negatives, and fail for layouts not listed. A huge digit string should clamp instead of overflowing. The channel pointer buffers should be sized by the maxima and start zeroed. Parameter and preset counts should match the arguments. A GUI value of 1.5 should become 1, and NaN should leave the parameter unchanged. Finally, attaching a second editor should free the first, and attaching the same editor twice should not.